The progression-class lookup takes one raw integer, the race code plus the profession code, and answers for any number at all. Negative keys, keys past the last race, and sums that happen to match no real pair all need their own checks. Class numbers are also plain integers, so nothing stops a caller from asking for the parameters of class 0 or 19. I want the lookup to work on a race, which may be absent, and a profession. Classes should exist only within their valid range. Impossible inputs should be unrepresentable, not just answered with "no class".

Today the class table is reached through classOfKey(int key), which maps a combination key to an optional class number, and parametersOfClass(int), which maps a class number to optional parameters. The tests follow that shape. pairsPerRace walks every key from -32768 to 32767, expects 184 with a class, and buckets them by key / 40 * 40, skipping kJokePackage. knownKeys has to include rows such as "negative" (-367), "beyond the races" (481), "nothing" (0) and "race alone" (40). Those rows only guard against the integer encoding itself, not against anything about races or professions.

The root problem is that the key is a sum. It throws away which part was the race and which the profession, so every consumer has to re-derive that and reject the nonsense values. The main window does this with its own checks against raceCode == 0 and kJokePackage before calling classOfKey. I would rather convert codes once at the boundary. raceOfCode and professionOfCode each return an optional, and classOf takes an optional Race plus a Profession. The result is a ProgressionClass that can only be built through fromNumber, which refuses anything outside 1..kClassCount. I could instead keep the int key and tighten its validation. But that keeps the ambiguity alive, and the matrix is already indexed by race and profession, so the typed form is the natural one.

The edge cases that matter stay expressible and stay tested. The joke package without a race still has class 6. The joke package with Mutation or with Pheyd has none. A profession alone, such as 17, has none. Pheyd Fee is 13, Pheyd Erzmagier none, Laurin Erzmagier 18, Gigant Wizard none, and Mutation Moerder and Gnom Narr are both 1. The rows for nothing, race alone, negative and beyond the races go away, because a profession is now required and bad codes never become a Race.

Those removed rows still need a home, so I add a codes() test over the whole qint16 range. It checks that exactly 11 values are race codes, all multiples of 40, and exactly 33 are profession codes. Each code must map back to itself through codeOf. 440 must be Pheyd, 33 must be the joke package, and 0 must be neither a race nor a profession. In the parameters test, fromNumber(0) and fromNumber(19) must give nothing, and parametersOf then returns plain parameters rather than an optional.

For the structural tests I write a small forEachChoice helper. For professions 1..33 it visits the profession alone and then with each of the 11 races, passing the old-style key along. pairsPerRace can then still expect 184 classed choices and the same per-race counts. It also asserts that the only classed choice without a race has key 33. classesFollowTheRacesOffsets switches to classOf and compares cls->number() against the Mensch class plus the race offset.

Other code has to move with this. In the header, kClassCount becomes derived from the matrix, with a static_assert that every class from 1 up is used, and combines takes Race and Profession. In MainWindow::calculate the lookup goes through professionOfCode and classOf. The total tests now build classes via fromNumber and pass a Level. combinationKey is still computed in calculate; whether anything still needs it deserves a look.